The merge and save code names its functions in two styles. The exported entry points and the helpers they call are capitalised (the readiness check, the produce entry point, the merged-text helper, the merge and differences walks, the result-file writer, the judging and unresolved checks). The file-local helpers and small queries next to them are lower camel case. Reading or extending this code means guessing which style a function uses. I want the exported functions in these modules to follow the lower-camel-case style already used locally, with no change in behaviour, messages or results.

Today this file declares three public functions in capitalised form, ReadyToProduce, Produce and MergedText. Inside them it calls MergeWalk, DifferencesWalk, WriteResultFile, JudgingMark and AnyUnresolved. Right beside these sit walk, produceFile, bothSidesOfBinary, binaryPair and binaryDiffer in the anonymous namespace, and calls such as compared and segmentCount in the resolution code. Both styles live in the same translation units and even in the same expressions, so the mix is plain to see. No logic is wrong. The cost is friction for whoever reads or adds code here.

The fix is to move the public names to lower camel case everywhere at once. A rename that covers only this file would not compile, because the walks, the file writer and the judging functions are declared elsewhere. So the resolution module gets the same treatment: judgingMark, segmentResolved, anyUnresolved, chooseSide, selectFrom, selectAll, unselectAll, splitAt, and the displayToLine and findSegment helpers it uses. The save module follows too, with savePreviewText and the Save entry point, plus whatever the preview path calls, such as previewWantsCrLf and appendWithCrLf. The header for this file changes with it. Its comments about readiness and the temporary-file rename stay as they are.

For most functions, lowering the first letter is enough. Produce is the awkward one. A bare "produce" reads as a generic verb, and it would probably be an easy name for a local or a member to shadow. I name it produceResult so it sits with the ProduceResult type it returns. C++ is case-sensitive, so the function and the enum do not clash, and the call sites read as "produceResult(...) == ProduceResult::Done". Save becomes saveResult by the same logic, next to SaveResult. ClearSides becomes clearBothSides, which says more plainly that both sides are cleared before the directory walk moves on. I could lowercase only the letter, but these three names are generic enough that a more specific name is worth the small extra churn.

The edge cases are mechanical but easy to miss. Parameter lists of the renamed declarations need realigning so continuation lines still line up under the opening parenthesis. The default argument directoryWindow = false stays on the declaration only. The [[nodiscard]] attributes stay. Every caller across the project has to be found, including the lambda passed to writeResultFile in produceFile. That lambda calls mergeWalk for identical files and checks binaryPair before writing binaryDiffer's text. I also need to check that no lowercase name now collides with an existing local variable or member in the scopes that call it. That needs a search rather than an assumption.

Nothing observable should move. The refusal path still reports "Files have not been compared yet" at Info severity. When anything is unresolved it still reports "You have unresolved difference(s) !" and posts cmd::kNextUnresolved. The failure texts "Unable to merge files" and "Unable to show differences" stay word for word. Printing a directory window still returns Done without the readiness check. mergedText still picks the differences walk or the merge walk based on differencesOnly, and returns the buffer's text.

For tests, the main proof is that the project builds with no stale references. Existing tests that call the old names need updating. Beyond that, tests should pin the behaviour the rename must not disturb. Unresolved segments should be refused with that message and the posted command. A not-yet-compared model should be refused. mergedText should return '\n'-terminated text for both modes. A file write should report Done only when the replacing write succeeds.